The upload window's misbehaving-instrument test runs all of its cases in one loop inside a single test. When one case fails, only a trace label tells which case it was. A single case cannot be run alone, cannot be skipped, and does not show up as its own pass or fail. A fatal assertion in one case also ends the whole loop, so the cases after it never run. I want each misbehaviour reported as its own named test, with the same checks as today, so that failures are easy to locate and rerun.

At present the upload window test builds a local list of `MisbehaviourCase` entries and loops over them. Each pass opens a `SCOPED_TRACE` with the case name, sets up a fresh `UploadBench`, applies the fault to the instrument, and runs the upload to the end. It then checks the number of "WEP" page writes, the final box text, that the outcome box appears only once, the extra boxes each case expects, that exactly one file is opened and exactly one "VFL" is sent, and on success that the pages heard run from 0 to 485 in order. The trouble is that `ASSERT_TRUE(bench.RunToEnd())` returns from the whole test, so one case that hangs silently skips every case after it. The report also lists one test, not eight.

I'll make it a value-parameterized suite. The cases move out to a namespace-scope constant array, a `TestWithParam<MisbehaviourCase>` fixture takes them, and `INSTANTIATE_TEST_SUITE_P` uses the `UploadWindow` prefix so the reported names stay under the same family. I choose this over keeping the loop and changing the assertion to an EXPECT, because that would not allow filtering or separate reporting. It is also the pattern the download and auto-download tests are moving to in the same sweep, so the suite ends up consistent.

The test body stays as it is, just without the loop and the trace. The bench is still built per case, the chooser still pumps 100 ms before returning the image, and the `atLeast` branch still uses `EXPECT_GE` for the split-reply case, since the number of writes there is not fixed. I'll keep the `TextCompleted`-only block, which checks `programmed()`, a single "PFM", and the ordered distinct pages, unchanged.

The case names now become part of the test names. The gtest name generator only accepts alphanumerics and underscores, so "NAK ten times, then ACK" and the other spaced names won't do. I'll rewrite them in CamelCase, such as `NakTenTimesThenAck` and `AckToTheProgramCommand`, and return `info.param.name` from the naming lambda. Names must also be unique, and these are. I'll add a `PrintTo` that prints just the name. Without it gtest would dump the raw bytes of a struct that holds a `std::function`, which is unreadable in failure output. The lambdas take `auto&`, and they are now stored in a const namespace-scope array rather than a local list. This should still initialize the `set` member the same way, though I'll confirm it compiles.

One case needs a separate look. The split-replies setup currently calls `splitPageReplies(true)`, and it will call `splitPageReplies(-1)`. That probably goes with a change to the simulated instrument's helper, where the argument is no longer a bool. If so, -1 presumably means "split every page reply", which matches the old `true`. I still need to check the helper's current signature and meaning before relying on that, because a wrong value here would quietly test something narrower.

When I'm done, the run should list eight tests under `UploadWindow/MisbehavingInstrument`, each named for its case. Each should pass with exactly the expectations it had in the loop, for example 6 + 10 page writes and the "Page 5 was not confirmed after 10 retries!" box for `NakElevenTimes`. Filtering on a single name should run only that case. I'll also break one case on purpose to confirm the others still run and report on their own.